On the full SCBI census (DBH against 2021 defoliation), the regression command gives nonsense at high polynomial degrees. R2 should always lie between 0 and 1 and never drop as `--degree` rises. At degrees 12 and 15 it should agree with R's orthogonal-polynomial fit (0.00458 and 0.00463). Users compare fits across degrees, so a broken high-degree fit must not pass for a real result.

For degree 2 and up, `TStatistics::Calculate` takes its coefficients from `fitScaledQr`. That function maps X onto [-1, 1] using `points.front().X` and `points.back().X` as the range, which assumes the points are sorted by X. The census rows are probably not in DBH order, so `mid` and `half` are wrong. The scaled X then runs outside [-1, 1] and the fit loses its conditioning, or `half` comes out non-positive and the function returns false. Calculate then quietly keeps the normal-equation coefficients, which have lost every digit by these degrees. The unconditional clamp hides that too, turning a hugely negative R2 into 0, which looks like an honest poor fit.

I'll take the range with `std::minmax_element` rather than sorting `m_points`. That reads the points without reordering them. I'll also record whether the stable fit succeeded and clamp R2 only in that case, so a failed fit shows as one. Edge case: when every X is equal, `half` is 0 and the stable fit still fails. R2 is then left unclamped, as intended.

The test should run degrees 1 to 20 on the real table. It should check that the command exits 0, that R2 ≤ 1, and that R2 does not fall below the previous degree's value, with a 1e-9 relative tolerance. It should also pin degrees 12 and 15 to R's values within 0.000005.